Several screen tests set up their table probe the same way: they size the window to 1024×768 and then lay out the table controls. Each copy has to be kept in step by hand. The tests should share one way of laying out the probe for the screen, so a later change to the screen size or layout happens in one place.

In this file, PanelInTheWindow builds a TableClient probe, calls session::SizeWindow with QSize(1024, 768), then calls window::LayoutTableControls. It does this only to read where ImgShuffle sits, so it can work out the panel rectangle below the strip. The winner-list test does the same two calls before InitChipPanel. If the tests drift apart, they will disagree about where things are drawn. So I am giving the sequence a single name, LayOutForScreen, which takes the probe. It probably lives in a shared support header next to the new ink-rows helper. Once I call it here, this file no longer needs the session/startup.h and window/layout.h includes. I still need to check that LayOutForScreen is reachable through an include that is already present, probably screen_client.h.

The helper has to keep the exact 1024×768 size and the same call order: size first, then layout. Otherwise the ImgShuffle geometry, and with it the rectangle computed from Left, Top + Height, Width and 2 × Height, would change. The existing screen tests, if they still pass, are the check that nothing moved.